The recordset type is meant to be a cursor for reading rows, but it also carries its own path for writing them: starting a new row, opening the current row for change, setting fields with its own rules for converting text to numbers and dates, and committing or cancelling. This duplicates how the ledger writes data elsewhere, keeps edit-mode state inside every cursor, and lets a read during an edit return uncommitted values. The goal is a read-only recordset that always reports the current stored row, so row writing and value conversion live in one place.

Today a Recordset holds a mode (None, Add, Edit), a buffer of values, a dirty mask and the key of the row being edited. addNew and edit refuse with kReadOnly when the source is not updatable. setValue runs each value through convertFor. That helper turns empty text into Null for any non-text column and parses text as a date, integer or real. It rejects, for an integer column, a real or parsed number that is not whole or whose magnitude exceeds 9.0e15 with kTypeMismatch, while an integer value is kept as it is. update then calls insert or modify on the RowSource and reloads the current row when it was the one edited. Because of this, value(index) has two meanings: while editing it returns the buffer, otherwise the landed row.

The trouble is that this is a second write path with its own conversion rules, sitting inside a type whose job is walking rows. The rest of the ledger code is moving to Statement-based access and to dedicated change code; kept_figures now pulls in statement, transaction and ledger_change headers. So writes are probably meant to go through there. Keeping both paths means two sets of rules for what text a number or date column accepts, and they will drift apart.

I could keep the methods and route them to the new write code. That would still leave edit state in every cursor and keep the mixed meaning of value(). I'd rather make Recordset read-only outright. I'll drop isUpdatable, addNew, edit, both setValue overloads, update, cancelUpdate, isEditing, the Mode enum and the buffer members. convertFor and mismatch go too, and with them the <cmath> include, since std::trunc and std::fabs were only used there. value() loses its buffer branch and, after checking the index through fieldName, checks only m_row, throwing noCurrentRow when there is none. I'll narrow the header comment to "the current row".

There is one behaviour edge. Before, after addNew with no current row, value() returned Null from the buffer. Now it throws kNoCurrentRow. During an edit it used to return pending values; now it returns what is stored. Any caller that read back its own writes before update would change meaning. Removing the methods should make such callers fail to compile rather than silently differ, but I still need to search for them.

Some things still need a look. Every call to the removed methods has to move to the other write path or go away. That path should accept the same inputs convertFor accepted, or the difference should be a deliberate choice, including empty text becoming Null. RowSource's updatable, insert, modify and kinds may now have no callers from Recordset. The error codes kUpdateWithoutEdit and possibly kReadOnly may be orphaned. I'll check them before deciding whether they stay; they may still be part of a public error table.

Tests for the recordset should pin down a few things. value() returns the landed row's values after moves and moveToBookmark. value() throws kNoCurrentRow before the first row and past the end. An unknown name or position gives kItemNotFound. Tests that exercised addNew, edit, setValue and update must be removed or moved to wherever writes now happen. The conversion cases should move with them: empty text to Null, date normalisation, whole-number checks, and the mismatch error on non-numeric text. That way the behaviour users relied on stays covered.